On Wayland, ending the game from the End button or the title bar shows the farewell window without an owner: the main window is already hidden when the farewell window appears. The farewell window should appear while the main window is still there and still belong to it, with the main window gone before the farewell window takes any input.

Today endProgram stops the timer, hides the main window, then builds the FarewellWindow with `this` as parent and runs exec(). On Wayland, a window shown over a hidden owner gets no transient parent, so the farewell window stands alone. The remedy is to make the farewell window application-modal, show it, and only then hide the main window before calling exec(). I keep exec() rather than reworking the flow into an asynchronous one, because endAction_ must still run after the farewell window closes. Hiding before exec() also means the owner is gone before the farewell window handles any input, as it is today.

The existing test checks only that the main window is hidden once the modal farewell window runs, and that the program ended. It should also pin the new order on both paths it already covers, the End button and the title bar. An application-wide event filter catches the Show event of the object named "farewellWindow" and records whether the owner is still visible at that moment. Inside the modal callback, the test checks that the farewell window's transientParent is the main window's windowHandle.